Our tests can't exercise interrupted renames. The test drive always sits in a temporary folder on the local disk, so renames can't be checked on FAT, exFAT or NTFS mounts. Tests also can't look at or plant the journal of pending renames. We need crash-and-recover tests on real volumes, including a start-up test that finishes renames cut short, so that a killed batch never loses or hides a file.

TestDrive today builds drive "c:" on a "home" folder inside its own QTemporaryDir, with "c:\windows" mapped to a "state" folder beside it. That is fine for the local disk, but a kill-mid-batch test needs c: on a folder of a mounted volume, such as fusefat, exfat-fuse, ntfs-3g or lowntfs-3g. The state folder should still live in the temporary folder, so the undo log and journal never touch the volume under test. So I'm adding a second constructor that takes the home path and the SystemCalls. It maps c: to that path, creates "state" in m_dir, and passes m_dir/state to DriveTable as the state folder.

The child process that runs the slowed batch needs the state folder's path, so I'm exposing stateFolder(). log() will go through it instead of repeating the path. For recovery tests I'm adding journal(), which reads the bytes at DriveTable's journalPath(). I'm also adding writeJournal(), which writes PendingRename entries through FormatPendingRename and chops the last byte when tornLast is set, to mimic a write cut off mid-entry. That needs the RenameJournal header. The tests should pin down that after a kill every file is present exactly once with its contents intact and no hidden temporary name left. A start-up test should check that a half-done case-only rename is finished, and that a journal entry for a vanished drive is reported rather than acted on.